Several benchmarks each carry their own copy of the same helper. One is a main-window subclass that reports when a paint has happened. Another is an image-only screen host. The copies drift apart and repeat boilerplate, so each should live in one shared place that every benchmark can use.

This key-echo latency benchmark defines an anonymous-namespace TimedWindow. It derives from TForm_dos, inherits its constructors, and overrides paintEvent to call the base and then an optional painted callback. The Down/Up redraw benchmark has a copy of the same class, without the comment above it. The rendering benchmarks likewise each define an ImageOnlyHost with a hard-coded 1920×1080 RGB32 back store at 3780 dots per metre. I want one TimedWindow in a shared header, included in place of TForm_dos.h. It keeps the same name, so main here stays untouched. The image host moves to a shared ImageHost that takes its size as constructor arguments instead of fixing it.

This file still uses std::function when it assigns painted, so the <functional> include stays. The shared header probably has to pull in TForm_dos itself. That needs a look, as does the build setup for the benchmarks, which has to find the new header. A test should pin down that painted fires after every base paint and is skipped when it is empty.